The remote-debugging dedupe in the info stealer monitor keys its window off the wall clock. If the system time is set back, for example by an hour, a key that was just reported looks as if it was reported in the future. It then stays "seen" far longer than the dedupe window, and later launches of the same debugging setup go unreported. Setting the wall clock back should neither extend the window nor keep stale keys.

Today cdpSeenRecently takes monitorClock().now(), a base::Time, and stores it per key in cdpSeen. It compares now minus the stored time against kCDPDedupeWindow to suppress repeats, and against kCDPSeenKept to prune old entries. When the wall clock jumps backwards, that difference goes negative and stays below the window until real time catches up, so a second launch shortly after is swallowed. The same negative age keeps entries from being pruned. I'll store monoNanos() from the monitor clock instead, as int64_t in cdpSeen, and compare against the .count() of both constants. This presumably only works if those constants are nanosecond durations, which I still need to check. The header comment should say why the stored values are monotonic. Clamping negative differences would be an alternative, but it still trusts a clock that can move, so monotonic time is the cleaner fix.

The existing table test drives the clock with setNow(t0 + seconds). That now has to become advance by the step between entries, because setNow presumably moves only the wall time and not the monotonic reading. For the new test, a subclass exposes cdpSeen.size() under cdpMu. The test reports a launch, sets the wall clock back an hour, advances 13 seconds, and launches again, expecting both events. Then it advances 61 seconds and launches with a different port, expecting three events and a single kept key, which shows pruning by age.